In the test class for opening a format, two tests repeat the same four-step setup to put the form on the library page. Each one points the form at the formats folder, switches to the open-format page, records every opened format as path and name, and lists the "Venda" folder. Keeping these copies in step is error-prone, and any future test that needs the same starting point would copy them again. The setup should live in one place, with the tests behaving exactly as they do now.

Two test slots in TstAbreFormato build the same starting state by hand. After choosing an edition and creating a TestResponder and a TfrmLogoAppForm, each one does the same steps. It calls DefinePastaFormatos with m_pasta and MudaPagina with TIdPagina::pgAbreFormato. It sets m_pagina->LeFormato to a lambda that appends the path and name to a local QStringList. Then it calls LeDiretorio on m_pasta plus "/Venda". Apart from the edition, only what follows differs: the first checks the item count in lt_Arquivos and may select an item, and the second shows the form and moves focus.

I'll move those four steps into a private helper that takes the form and the list by reference. The edition and responder stay in each test, because the first test picks its edition from the servidor flag, so only what is truly shared moves. The lambda will capture only abertos by reference, not everything with [&], since the list is the only thing it touches.

The list is passed in by the caller and outlives the helper, so the reference the lambda holds stays valid for the whole test. That would not be true if the helper made its own local list. I am also assuming m_pagina is set when the form switches pages, as the tests already rely on. The tests must still pass unchanged. In particular, the count of 1 after listing "Venda" and the recorded path–name pairs prove the helper wires things up exactly as the inline code did.